A page holding a long table is buffered in full in the writer's page text before it reaches the document body, so one dense page can hold a hundred kilobytes or more at once. Rows should reach the body as they are written. The drawings must still stand after the page's first section break, before the table, and every row must appear once, in order.

Today AddPage clears pageText_, runs AppendSections over the whole page, and only then looks for the first break word, "\sbknone" on page 1 and "\sbkpage" later. It finds the drawings' place with DrawingsPlace and hands the body three pieces: the text up to the place, the drawings, and the rest. The whole page therefore sits in the string before any of it moves on. I want to hook the context's rowWritten callback so that after a row, once the text has reached a threshold, it goes to the body and the string is cleared. The catch is that the drawings' place has to be fixed before the first hand-on. So I check that the break word and a later "\pard" are already in the text. If they are not, I wait until the text has doubled before checking again, so the search does not rescan after every row.

I pull the splice-around-the-drawings step into its own member, AppendTextWithDrawings. Both the early path and the end-of-page path then share it. The hook has to be reset on every exit, so I use a small guard object. The callback also ignores writes to any other string. The header comment on pageText_ should say it seldom holds more than a few rows. A test should write a table with many rows, for the plain and OCR writers, across pages. It should check that the drawings come before "\trowd" on each page and that the rows appear once and in order.